Reading "KEY NUMBER THRESHOLD" lines in the fractile run splits off the last two words with long, repetitive index arithmetic that is hard to follow. It also leaves blanks attached to a word when a line ends in blanks or the fields are separated by several blanks. I want each word extracted cleanly and the split kept short and readable, because keys may contain blanks.

In FractileRun, each line splits off the threshold at the last blank before the last non-blank character. The number is then split from the front part with a second copy of the same logic, written out by hand with nested npos ternaries. Neither word is trimmed at its right end: threshold runs to the end of the line, so trailing blanks stay on it, and number runs to the end of front, so extra blanks before the threshold stay on it. Whether core::parse_real accepts those blanks still needs a look, but probably it does not. I plan to add one small helper, take_last_word. It returns the last blank-separated word without surrounding blanks and shrinks the view to what lies before that word. Calling it twice gives threshold, then number, and whatever remains is the key, which may hold blanks. This reuses one rule instead of two diverging copies. It also suits parse_reject_line or other splitters later, though I would not touch those now.

One edge case needs care. The current loop continues past an all-blank line. With the helper, such a line produces two empty views, and parse_real then receives an empty number. I need to check how reader.next and the existing catch handle that before relying on it, and probably keep an explicit skip for blank lines. Tests should cover trailing blanks, several blanks between fields, keys containing blanks, a line with only one word, and a blank line.